Library scanning misses music kept elsewhere and linked into a shared folder, because linked folders are skipped. Whole-disk scans also reach too far: they cross into other file systems mounted inside the disk, and their list of disk roots can include network shares, virtual file systems and removable media. Linked music should be found under the link's path. A disk scan should stay on its own local fixed disk.

Right now the walk skips any folder that is a symlink, so link loops can't happen. The cost is that a user who links an album into the shared music folder never sees it. I want to follow linked folders and still end loops. A visited set keyed by device and inode does that: a folder is walked only once, however many links point at it. Files found through a link keep the link's path, since that is where the user shared them. The per-walk state now holds more than the `known` path set, so it becomes one struct passed down the recursion. I also have to stat each folder, and that gives me the device number too. With that, a new `stayOnDevice` field on `ScanContext`, off by default, lets a disk scan record the first folder's device and skip any folder on a different one. A mounted file system is then either scanned as its own disk or not at all.

`DiskRoots` should keep only local fixed disks. That means dropping nfs, cifs, fuse.sshfs, tmpfs, proc and overlay. It should also drop removable devices, decoding `\040` in paths and removing duplicate entries. The removable check goes behind an optional callback, so a test can fake it instead of reading kernel flags. The tests should pin down three things: a linked album is found under the link's path, the roots filtering works on a sample mounts text, and a tmpfs mounted in a child's namespace is skipped by a disk scan but walked by a shared-folder scan. That last test is skipped when there is no root.